The explanation tests check every listed split of a winning hand against an independent brute-force search. That search currently gathers every matching set of four groups into nested vectors first, then re-sorts each one and turns it into keys made of vectors of pairs. The result is heavy on allocation and awkward to read, and it runs for every hand the test covers. I want the check to keep its current behaviour: the same splits, the same completing groups, and the same ordering of expected against listed. It should do this with less machinery, so the test stays fast and easy to follow.

At present `bruteForce` takes each tile with at least two copies as the pair. For each one it calls `chooseSets`, which pushes complete four-set choices, as vectors of `Group`, into `found`. Afterwards every choice is rebuilt as a vector of (tile, kind) pairs with the pair at the front. The sets after it are sorted. Then each distinct group holding `x` produces one `Key`, where `Key` is a pair of that vector and the completing group. The listed side in `checkHand` builds the same shape from each `Split`. That means a fresh vector per split, plus the intermediate vector-of-vectors per pair choice.

The shape of the data is fixed: exactly five groups, and then the completing one. So I plan to code a group as a single int, `tile * 4 + kind`, and make `Key` a `std::array<int, 6>`. Comparing arrays lexicographically gives the same order as the old pair-of-vectors comparison, as long as codes order the same way (tile, kind) pairs do. Multiplying by 4 does that, provided every `Group::Kind` value is below 4. I still need to check the enum to confirm it.

Rather than collecting results and post-processing them, `chooseSets` can write codes straight into one key slot per depth. At depth five it checks that the counts are empty and hands the key to a small helper that emits the entries. The helper takes the key by value, so setting slot 5 does not disturb the recursion's array. It skips a group equal to an earlier slot, which keeps the old rule that the same group twice counts once. Since slot 5 is always assigned before any push, whatever is left there from the recursion never leaks out.

The subtle point is sorting. The old code sorted groups after the pair explicitly. The new code relies on `chooseSets` taking sets in list order with a non-decreasing index, so the codes come out in list order. That matches the old result only if the `sets` list is itself built in ascending (tile, kind) order, which is what the comment claims. I need to confirm how that list is built. The key assumes a pair-first layout. The listed side copies `s.groups[0..4]` in split order with no sorting, as before, so it also depends on the engine listing sets in that order. I also have to check that every `Split` reaching this code has exactly five groups. The old code pushed however many there were, while indexing 0..4 assumes five.

One more thing to check is that the brace initialisation for the pair, `{Group::Kind::Pair, tile}`, matches the member order of `Group`. If it does not, the pair's code is wrong. `Key k{}` zero-fills before every slot is written, so nothing is left unset there.

Nothing outside this test needs to change. To pin it down, the existing explanation tests should pass unchanged. Those include hands with repeated identical runs, where the duplicate rule matters, and hands where `x` sits in both the pair and a set. A mismatch in set order or in code layout would show up at once as a listed/expected inequality. That gives a good signal that the faster search still agrees with the old one.